Right now a polyline drawn by clicking in the window can't really be closed on its first point. It only closes when the clicked point falls within the document's absolute tolerance of that first point, and a click a few pixels away lands much farther off than that. So clicking next to the start just adds one more corner. A click within a few pixels of the first point should close the polyline exactly on it.

Today AskPoints closes the curve when there are at least three points and the answered point p satisfies p.DistanceTo((*pts)[0]) <= Tolerance(). That test is in model units. A click is turned into a model point through the view, so a few pixels can be many times the absolute tolerance, and the close test never fires from the window. I could widen the tolerance, but that would change typed and scripted input too and would still depend on zoom. Instead I'll hand the first point to the prompt as a construction point. AskPoint gets an optional snap argument, and when it is given it calls AddConstructionPoint. The window's point picking, which needs its own look on that side, can then land on that exact point when a click falls within its pixel radius. The existing distance check then sees exactly the first point and closes. I'll compute can_close once (Count() >= 3) and use it both for passing the snap and for the close test, so they can't drift apart.

The edge cases are these. Before three points there is nothing to snap to, so the argument stays null. Typed coordinates keep the tolerance rule. Enter and cancel handling is unchanged. The test should click four corners and then click 3 px right and 2 px below the first one. It should assert that this offset is far beyond the tolerance, and that the result is one closed curve of five control points with the last equal to the first. The fourth corner sits 12 px from the first and must stay an ordinary point.